Handler results no longer carry the protocol error message directly; failures are now server-side refusals. The durable-writes test for cutting a PDF at an undo marker still reads the wire error off the result. It should keep reporting the protocol-level error (its code and debug text) when the cut fails, the same way the other pagemill tests do.

Right now the test checks `cut_at_undo_marker` with `ASSERT_TRUE(cut.ok()) << cut.error().DebugString()`, which assumes the error held by the result is the numbrell protobuf message. Elsewhere, handlers now fail with `pagemillcore::server::Refusal` values (for example `Refusal(Refusal::Kind::Internal)` instead of `error::with_code(numbrell::Internal)`). So `error()` probably no longer has `DebugString()`, or it no longer means what the test expects. I don't want each test to know how a refusal turns into the wire message. Instead I'll include the shared `pagemill/tests/protocol_error.h` helper and stream `protocol_error(cut).DebugString()`, matching the stamp, save and undo tests.

The streamed message is only evaluated when the assertion fails, so the helper never runs on a successful cut. The rest of the test stays as it is: the file contents truncated at the marker and the ordered syncs of the document and then its folder. The only thing that differs is what gets printed when the cut fails.